Scores written by the MIDI importer compile, but the compiler can still raise warnings about them. Only the first channel, or a channel that ends on a key-off, is filled out to the end of each pattern. Other channels stop at their last note, so their bars do not end on the same row as the rest. An imported score should compile with no warnings at all.

Right now `ChannelText` takes a `pad` flag, and `RenderScore` passes `first` for it. The closing `rest(patternRows)` therefore runs only for the first channel, or when `keyOff` is set. Any other channel ends wherever its last note ends. Within a pattern, its bars then stop short of the others, which is probably what the compiler warns about. I could pass `true` from the call site instead, but then the flag would serve no purpose. A simpler fix is to drop the parameter and always rest to `patternRows`, with a comment saying that all channels must end on one row. `keyOff` no longer changes whether that rest happens. Non-first parts that are `Empty()` are still skipped before `ChannelText` is called. I still need to check that `rest` adds nothing when the cursor already sits at `patternRows`.

Only the one call site in `RenderScore` needs updating. To pin this down, the test import helper should ask for warnings and collect them. Every score test, the SMF reader and tool-made file tests, and the fuzzer should then require the warnings to be empty.